The player has no live report of output trouble. Ring shortfalls and long gaps between device callbacks only surface in the benchmark's summary figures. When an output log is turned on, each shortfall, long callback gap or slow render pass should be reported once, as it happens.

Today CallbackStats::record swaps the new start time into lastStart_. When there was a previous start and the new one is later, it raises longestGap_ to that difference, then buckets the run time into the histogram. longestGap_ is a high-water mark that only reset() clears, so a reader polling it cannot tell a fresh stall from an old one. Resetting it on every poll would destroy the figure the benchmark reports. I therefore keep a second maximum, recentGap_, raised alongside longestGap_ from the same difference. The render thread's log takes it with an exchange to zero, so each window's worst gap is seen once and the long-term figure is left alone. reset() must also zero recentGap_ with the others.

The header gains recentGap_, a taker, and an underruns() reader. The single-reader caveat matters: two takers would split the gaps between them. The test should pin down several things. A late call within the slack prints nothing. A 46 ms gap prints exactly once. A long render pass prints its duration. After reset() a new shortfall is told again. A log that is off stays silent.